Some Chinese text files are refused as "not text" even though they are valid. These are GB18030 files that contain characters outside code page 936. Such a file should be read and tidied, and written back as GB18030. Files that are valid code page 936 should still be handled as code page 936.

UTF-16 line ends must be recognised as whole CR and CR LF code units, not as stray bytes inside characters.

A file that is refused because it contains a NUL byte should be reported with that reason, not lumped in with other non-text files.

Today `LineListReader::Read` takes the optional encoding from `DetectEncoding`. When nothing is detected, it works out the refusal reason itself: it looks for a UTF-16 byte-order mark and then for a NUL byte. Once an encoding is chosen, the whole file is decoded in it with no second chance. So a file detected as code page 936 that holds GB18030-only sequences makes `DecodeLine` return null, and the file ends as NotText. The line-end step is also byte-based: skip one byte, or two when a '\n' byte follows. That is wrong for UTF-16, where CR and LF are two-byte code units. Finally, `TidyBytes` folds HasNulByte into NotText, so callers lose the reason.

I will have `DetectEncoding` return a decision that carries both the encoding and whether a NUL byte is to blame, so `Read` no longer repeats that logic. The actual decoding moves into a private `ReadAs`, which sets `encoding_` and resets the joiner. That way `encoding()` reports whichever encoding finally succeeded.

I considered decoding everything as GB18030 from the start. I keep code page 936 first because the two do not read every byte alike; the lone 0x80 byte, which code page 936 reads as the euro sign, is the case to keep. Doing a full GB18030 check inside detection would add a pass for the common case. Instead, I retry as GB18030 only when a code-page-936 read fails. The tricky case is LineTooLong. Reading stops at the over-long line, which may come before the bytes that reveal GB18030. In that case I check the whole file with `ReadAsCodePage936`, and retry only if it is Invalid. Before the retry the partly filled `lines` must be cleared, since the reader assumes `lines` starts empty; the header comment should say so. The retry applies only when the detected encoding is code page 936. Line ends go through an encoding-aware `SkipLineEnd`.

Elsewhere, `TidyBytesOutcome` gains HasNulByte, and `TidyBytes` maps it through. The fuzz checker's notion of "decodes" has to follow the same line-by-line path and the same GB18030 fallback. Its CR LF expectation must work in code units of the file's encoding. Tests should cover, one row per detection rule:
- a GB18030 file, and a GB18030 file whose too-long line comes before its GB18030-only bytes;
- a NUL byte giving HasNulByte;
- UTF-16 files in both byte orders, including CR and LF bytes inside code units, a lone LF unit, and odd length;
- the code page 936 euro byte still read as code page 936.